When a collection job finishes, the command does not return right away. The progress loop can sit on a wait for Ctrl-C for up to its wait time after the engine is already idle. Shutting down the stop-signal watcher can also stall until its next tick. Finished jobs and teardown should end promptly, and Ctrl-C handling should behave exactly as it does today.

Today the watcher thread loops on `sigtimedwait` with a 200 ms tick, and the destructor only sets `quit_` and joins. Teardown can therefore block until the tick runs out. In `collect_entries`, each round checks `wait_until_idle` (0 ms unless stopping) and then, while not stopping, blocks in `wait_for_request(200ms)`. If the job ends during that wait, nobody sees it until the wait times out. I'll make the engine the thing the loop blocks on, with `wait_until_idle(200ms)` after the status line, and read `requests()` afterwards. The job's end is then seen at once, and Ctrl-C still within about a tick. With that, `wait_for_request`, the mutex and the condition variable have no users left, so `requests_` can be a plain atomic increment.

For teardown I'll have the destructor `pthread_kill` the watcher with SIGTERM before joining. After `sigtimedwait` returns, the watcher must check `quit_` so that this wake-up is never taken as a stop request. That relies on SIGTERM being in `stop_set()` and blocked, which needs a look. A real signal that arrives after `quit_` is set is simply dropped. Tests should check that the destructor returns well under a tick, that the loop ends promptly once the job is idle, and that a Ctrl-C during the job still moves to the writing phase and is counted.